When the chat client fails to connect, the log only says "Could not connect to host". It gives no port and no reason, such as a refused connection. Nothing is logged on success, and a server that closes the session looks like a receive error. The log should say what actually happened, so connection problems can be diagnosed.

Today Network::connect returns a bare bool. The POSIX version loops on EINTR and returns false on any other errno, so the cause is lost before connect_next_server logs "Could not connect to %s". I want connect to return the failure reason along with success. The cleanest way is a small struct holding a connected flag and a reason string. For the POSIX version the reason is strerror(errno), read right at the failure before anything else can change errno. I prefer this over having callers read errno after the call, which would also not work for the fake network. This means the declaration in the POSIX header, the base interface and FakeNetwork all change together. The fake should report "Connection refused" for a host that refuses.

While I'm in there, I'll log a successful connect with host and port. In run_session I'll split the folded `received <= 0` check into three cases, each with its own message: a full buffer with no line feed, a peer close (0), and a real error (negative). Tests should pin down the failure line with port and reason, the success line, and the separate messages for a server close and an overlong line.